EngineState is one flat bag. Everything about the text being converted sits next to host controls, schema options and tables. This includes the current text, the position, the token record, the run parameters, the counters and the result. Code cannot tell which part of the state it depends on, and a conversion's own state cannot be reasoned about or reset on its own. The state should be grouped by owner: conversion, host and schema. The diagnostics code that locates errors should then read conversion data from the conversion's part.

In this file, diagnostics read straight off EngineState. located computes a line and column from st.current_text. token_position starts from st.token.start and passes over white characters in st.current_text, bounded by st.position and the text size. text_file_name builds the name from st.run. send_exc_report falls back to st.token.token when no exception record was kept. All of this is per-conversion data: the text, the token, the position and the run parameters. In the regrouped state it lives under st.conv.

I am not adding forwarding accessors on EngineState to keep the old member names alive. That would leave the flat shape in place and hide who owns what, which is the thing being fixed. So every access moves to its new path and nothing else changes. The bounds in token_position stay exactly as they are: p >= 1, p < position, p <= text size. The early return for an empty token or a token that starts with white space also stays. The same goes for the take_from_disk branch in text_file_name. Nothing in this file touches host control or schema options.

The rest of the engine has to move at the same time, or it will not compile. That includes the dialog code (start_text, write_result), the tokenizer (read_word, read_separator, plain_token_body) and the scanner. Options there go through st.schema.options() and debug flags through st.host.control. A test should check that a reported error still carries the same file name, line and column as before. It should also check that token_position still skips leading blanks without going past the current position.